The spectrum palette is chosen as a side effect of setting config defaults and parsing --mono. It lives in a separate palette unit and is written from several places. This makes the choice hard to follow and to test. It should be made in one place when spectrum mode starts, with --mono and the no-colour case both giving the grey palette, and option parsing should only record that --mono was asked for.

Right now `cliConfigSetDefaults` picks `spectrum_palette` from `cliColorAllowed()`, and the `--mono` branch of option parsing overwrites it with the mono palette. That means config and options both reach into the palette globals through the palette header. The result also depends on call order. The spectrum test swaps the two arrays by hand, and the colour test checks the palette after resetting defaults. I'll move the palette arrays and the pointer into the latency code. Option parsing will only set `config.mono`. `latencyDistMode` will call one selector with `config.mono || !cliColorAllowed()`. That keeps the colour check next to the place that draws the spectrum.

The spectrum test should call the selector instead of assigning the globals. It still has to save and restore the pointer and size. The options tests should assert `config.mono` as 0 by default and 1 after `--mono`. The palette assertion in the colour test goes away. Every include of the palette header has to go too. While I'm in the latency code, I'll stop `latencyMode` from rewriting `config.interval` and keep its run time in a local instead.